When an update package arrives without a declared length and the connection drops partway, the download looks finished and the truncated file stays in place as if it were a good package. Renewer should check that a downloaded package opens as an archive. If it does not, Renewer should delete it at once, log the reason, and keep the update offered so the next downloadupdate fetches it again.

A transfer without a length has no way to tell a cut-short body from a complete one, so the download step probably treats whatever arrived as the package. The truncated zip then sits where executeupdate looks, and nothing marks the update for another fetch. The check that fits is one the downloaded file itself can answer: whether it opens as an archive. Trusting the transfer's idea of completeness is what fails here. On that failure I remove the file and leave its folder empty. I log "the downloaded package cannot be opened" so the log shows the cause, and downloadupdate exits with 3. The cache/update state in the local config has to stay at 2, so the offer survives and executeupdate refuses to run anything.

The test builds a zip whose first entry is 300000 bytes of 'z' plus a small second entry. It serves half of that zip without framing and runs downloadupdate. It then checks the exit code, that no package and no stray files remain, that the log line is there, that the state reads "2", and that executeupdate returns nonzero. Next it serves the whole zip unframed and runs downloadupdate again. That run must succeed and leave a package identical to what was served, which shows the retry needs no manual cleanup.